The browser-in-window test that deletes the loaded preset file states the bar's once-a-second file-check timing in its failure message. Timing belongs to the preset bar's own test. This test should only assert that the deleted state eventually appears, and its message should not claim a period.

Right now TheModifiedDotFollowsTheSoundAndTheDeletedFile deletes Warm.HalvessaPreset from the bank root and waits with GuiHarness::waitFor until bar->deleted is true. On failure it prints "the bar checks the file every second". That message ties an integration test to a timing detail of the bar, which is not what this test is about. The cadence is owned by PresetBar.ShowsDeletedWhileTheLoadedFileIsGone, which probably pins it down. If the interval ever changes, this message would go stale and mislead whoever reads the failure.

I'll keep the assertion exactly as it is and only reword the message to "the bar's file check". I'll also add a short comment pointing at the PresetBar test as the place where the one-second cadence is covered, and saying that here the flag only has to arrive. I don't want to tighten or loosen the wait. The waitFor timeout still has to be longer than the check interval, and I should confirm that against the harness default.